ModuleKeys::Patch and ModuleKeysUpdate each spell out the same thirteen optional configuration fields by hand. The only difference is the element type of the dashboard items. Adding or reordering a field means editing both in step, and drift is easy to miss. There should be a single definition, with behaviour unchanged.

Right now updateModuleKeys takes a ModuleKeysUpdate. It validates the JSON dashboard items into strings, or falls back to ModuleKeys::defaultDashboardItems(). It then fills a ModuleKeys::Patch member by member before calling copyWith. The two structs are identical apart from dashboardItems, which is a vector of Json in one and a vector of strings in the other. I plan to write one field template parameterised on the items type and make both names aliases of it. Keeping the names means callers and copyWith stay untouched.

Since Patch becomes an aggregate built from that template, I can build it in one brace initialiser in declaration order and move the items in. The catch is that positional initialisation now depends on field order. apiKey and userId are both optional strings, so swapping them would still compile. A test should check that every field of the update lands in the matching field of the resulting ModuleKeys, including that invalid items still produce the defaults.